The driver module test works out the test program's folder with its own copy of the GetModuleFileNameA lookup. Other tests and helpers do the same job. The test should take the folder from the shared place, so the lookup lives in one spot and cannot drift.

Today ModulePath asks GetModuleFileNameA for the running executable into a MAX_PATH buffer. It cuts the result after the last backslash and appends "TMDvs.dll". That is exactly what NTest::ExeDir in common/Process.h promises: the test program's folder with a trailing backslash. ExeDir now comes from NHostKit by a using-declaration, so the tests share one definition with the host code instead of each keeping an inline copy. Several tests that start children are also moving to a shared RunChild/Describe helper, and this file is one more spot of the same kind.

I include common/Process.h and make ModulePath return ExeDir() + "TMDvs.dll". I keep ModulePath as a tiny wrapper because the tests call it by that name. Behaviour should be the same as long as NHostKit::ExeDir still returns the trailing backslash, which is worth a quick check. The existing Module tests, such as loading the library and finding its plain-named factory, keep pinning down that the path resolves.